The shared test scene builds many item types in one GameWindow, but ParallaxItem is missing from it, so nothing checks that parallax layers load and render next to everything else. Add one, with mixed children and a nested parallax layer.

The scene string is a single GameWindow of 240 by 180 holding one of each item kind, ending with the Particle emitter. Helpers such as imagesLoading then work on the loaded root. ParallaxItem never appears, so a break in how it is built, how it parents children or how it nests would go unnoticed. I put it at x 200, y 10 so it stays inside the window and clear of the particle at 180, 140.

I want more than a bare layer. It holds a plain Rectangle and a filled PolygonItem triangle, so both a simple node and a vertex-built node sit under it. A nested ParallaxItem with ratio Qt.point(2, 0) covers a ratio above one and a zero axis, against the parent's half ratio on both axes. Whatever renders or compares this scene probably needs its expected output looked at again, since the layer adds visible content.